When a client connection switches to TLS, nothing reports what was actually negotiated. A verbose log shows the commands and replies but cannot say which protocol version and cipher suite were agreed, or whose certificate the server presented and who issued it. That information is what someone needs when a mail or other server connection fails or behaves oddly after STARTTLS. The trace should gain informational lines after each successful handshake giving the version ("TLS 1.3" style), the cipher, and the server certificate's subject and issuer. Names outside ASCII should read as written, not escaped.

The OpenSSL-backed session already does the handshake, sending, receiving and Pending, but it exposes nothing about the result. So I am adding a Details() accessor on TlsSession that returns plain strings. It returns everything empty when there is no SSL object or the session is not Usable, so a caller can ask at any time. SSL_get_version gives "TLSv1.3", and I rewrite a leading "TLSv" to "TLS " because that reads better in a log. The cipher comes from SSL_get_cipher_name. For the peer certificate I use SSL_get1_peer_certificate, which returns a reference I must free with X509_free. I have to handle a null peer, which leaves subject and issuer empty.

To render the names I add a small name_text helper. It prints into a memory BIO with X509_NAME_print_ex, using XN_FLAG_RFC2253 with ASN1_STRFLGS_ESC_MSB cleared so that UTF-8 bytes pass through instead of being escaped. If the name is null or the BIO cannot be created, it returns an empty string. It also guards against a non-positive size from BIO_get_mem_data, and it always frees the BIO. I chose RFC 2253 over the older one-line form because it gives the familiar "CN=...,O=..." text.

Several other pieces must change too. TcpSocket needs to expose its session. TClientSocket needs a details struct in its own String type and an OnTLSStart notification fired after a successful StartTLS. The component base then turns these into three trInfo trace lines. A test should check the version prefix rewrite and that a non-ASCII subject comes out as UTF-8. It should also check that every field is empty before any handshake.